The Auto and speed menus in the main window hard-code their values (0, 15, 30, 60 seconds for Auto, and 0 to 3 for speed). They should take these from the session's own list of offered values. That way the menu items cannot drift out of step with what the game actually supports.

Right now buildMenus fills m_autos and m_speeds with literal pairs. mnuAutoOff, mnuFifteen, mnuThirty and mnuSixty map to 0, 15, 30 and 60, and mnuVeryFast through mnuSlow map to 0 through 3. The session already exposes Session::Autos and Session::Speeds, so the same numbers live in two places. If the session ever changes one of those values, the ticked menu item and the applied setting would silently disagree. I'll keep the menu actions in two ordered arrays and pair each with the session value at the same index. A comment will note that the arrays follow the session's order. The loop assumes four entries on each side, which matches the four actions per menu. A test should check that each action maps to the session value at its position. It should also check that tickAuto and tickSpeed still tick the right entry.

Separately, the header comment on tickSpeed and tickAuto says the Auto value is also the Countdown button's caption. I'm dropping that remark and leaving just "countdown (Auto)". Whether anything still writes the Auto value into that button's caption needs a look in the rest of the code.